When the desktop app starts, Qt resources such as the window icon at ":/icons/brennik.svg" may not be available. This is probably because the resources are compiled into a static library and never registered. The icon and other embedded assets should load reliably both in the desktop app and wherever the main window is built on its own, such as in tests.

Right now runDesktop creates the QApplication and then sets the window icon from ":/icons/brennik.svg". Nothing makes sure the embedded resource data has been registered first. When resources live in a static library, the linker can drop the initializer, or it simply never runs. The resource path then resolves to nothing and the icon comes out empty. A shared helper declared in qt/ui_resources.h will wrap the registration. I want it to be safe to call more than once, probably guarded by a static flag.

I call it right after constructing QApplication and before setWindowIcon, so the icon lookup succeeds. I also call it in the TfrmMain constructor, because the form can be created without runDesktop, for example from a test harness, and it needs its assets too. That is why the call goes in both places and not only in the entry point. A test should construct TfrmMain directly and check that the icon resource exists and loads non-null. It should also check that calling the helper twice is harmless.